Reading the screen's text is slower than it needs to be, and the cost shows on every refresh. When many video lines change, each possible row start has its cells rebuilt from scratch by gathering all of their pixel lines, even though the next row start down shares all but one of those lines. Picking rows afterwards rescans every line once for each row it takes. I want the same text, scores and rows as today, with the same tie-breaking, from much less work per frame, so that screen reading keeps up with a busy display.

Today `ScreenTextReader::read` walks every possible first line below `FIRST_LINES` and, for each one, checks the next `GLYPH_LINES` entries of `changed` to see whether any of them changed. If one did, it calls `read_line` with the raw video, and `read_line` calls `cell_at` for every column. Each `cell_at` probably gathers one byte from each of the cell's pixel lines into a 64-bit value. So a fully changed screen costs about `GLYPH_LINES` byte reads per cell per first line, plus a window test of `GLYPH_LINES` entries per line. Most of that is repeated. Row starts `line` and `line + 1` share every pixel line but one.

I am splitting the work into two steps. First I turn `changed` into a `reached` array over first lines: each changed line marks the first lines from `line - GLYPH_LINES + 1` up to itself, clipped to `[0, FIRST_LINES)`. That is the same test as before, turned around, so the set of lines read again does not change. Second, I walk the reached lines, keeping one array of cells for the row. At the start of a run I build each cell with `cell_at`. Inside a run, the row start has moved down by one line. So I shift the cell right by one byte, dropping its top pixel line, and put the byte from line `line + GLYPH_LINES - 1`, masked with `PIXEL_BITS`, into the top byte. That is one byte read per cell instead of eight. An unreached line ends the run, so the next reached line starts over with `cell_at`. `read_line` then takes the prepared cells instead of the video and the line, and its declaration and comment in the header change to match.

Doing the shift correctly relies on facts about `cell_at` that I still need to check. It must put the first pixel line in the low byte, and the shift treats a cell as eight lines of eight bits, so `GLYPH_LINES` is probably eight. It must also mask each byte with `PIXEL_BITS`, or the rolled cells will not equal freshly built ones, and `font.character` and the zero-cell test would see different values. The highest byte read is `(line + GLYPH_LINES - 1) * VIDEO_LINE_BYTES + column` with `line < FIRST_LINES`. That is the same bottom line the old code already reached through `cell_at`, so bounds do not change.

`rows()` has a similar cost. Each pass scans all first lines for the unblocked text line with the most `known`, so the work is rows times lines. Instead I collect the lines whose score is text, in ascending order, and stable-sort them by `known`, highest first. Then I take each in turn unless it is already blocked. The old scan kept the first line it found on ties, because only a strictly greater `known` replaced it, so the upper line won. A stable sort of an ascending list keeps exactly that order, so I use `std::stable_sort` rather than `std::sort`, and that needs `<algorithm>`. A line blocked by an earlier pick is skipped just as it was before.

I considered only caching the window test and leaving `cell_at` alone. But the per-cell gathering is the bigger cost, and rolling the cells down the run is the natural fix, because a run of reached lines is exactly where neighbouring rows overlap.

Tests should pin down three things. The first is that `read` with full and with sparse `changed` masks gives the same `cells_` and scores as building every cell with `cell_at`, including runs broken by unreached lines and runs ending at `FIRST_LINES - 1`. The second is that changes near the top and bottom edges mark the right first lines. The third is that `rows()` with equal `known` scores on overlapping and on separate lines picks the upper line and blocks its neighbours as before.